The bench form tests that script user actions during running measurement loops are unreliable. The scripted steps are set up separately from the click that starts the loop, so it is unclear when they begin to act. In the disc window test, the drag on the picture can arrive as soon as a loop is running, before the form actually waits for mouse input, and then it is lost. These tests should start the loop and drive the steps as one thing, and deliver the drag only once the form waits for it.

Right now each test builds a Script with its step conditions, actions and a fallback such as clicking Cancel or closing the form, and then, as a separate statement, clicks the button that starts the loop: UprightButton, the parameterised start, WindowButton or MessenItems[2]. Afterwards the test checks script.finished(). The script never learns which action it belongs to, so what it does before that click, or once the loop ends, depends on how Script is built inside, probably on event loop timing. That makes the tests fragile, and a failure is hard to trace to a cause.

I want to give the triggering action to the script itself, so it can get ready, run the click that starts the nested loop, keep working its steps while that loop spins, and fall back if they do not finish. I will do this in all four places: the upright test, the close-during-loop test with its 10000 timeout, the window setup and the continuous radii test. Script needs a run method that takes a callable, and that still needs writing or checking.

The disc window test has a second problem. Its step waits on form->loopRunning() and then drags. The loop can be running before the form is armed to take the mouse drag, so the drag may come too early and be lost. I will gate it on byMouseWaitArmed(), which is probably a fixture helper that still needs a look to confirm it reports the armed state. The tests should still assert that every step fired, that the second click returned during the loop, that the close waits for the loop, and that win.nr is positive after the window is chosen.